countLines is slower than it should be on large buffers. It walks every byte to count line endings, and files with many lines make it a hotspot. It needs to count faster, with exactly the same result: every LF, every CR not followed by LF, plus one for the last line.

Right now countLines loops over every byte except the last and adds a branch-free comparison result to a std::size_t accumulator. It avoids branches, but adding into a 64-bit counter means the vectorised loop has to widen each byte's 0/1 result to 64 bits, which probably limits throughput to a few lanes per instruction. I'd rather accumulate into an unsigned char in the inner loop, so the compiler can keep byte-wide lanes. That is only sound if the counter cannot overflow, so I cap each block at 255 bytes, since at most one line ends per byte. After each block I add the byte count into the size_t total.

The block length is the smaller of 255 and n - 1 - i. The inner loop still reads q[k + 1] for the CR check, so the last block must stop one byte short of the end, just as the old i + 1 < n bound did. I need std::min, so I include <algorithm>. Tests should cover a CRLF pair that straddles a 255-byte block boundary, a CR as the final byte, a buffer of exactly 256 bytes, and a buffer of more than 255 consecutive LFs to make sure the count does not wrap.